On CPython 3.13, when the interpreter ends a thread at shutdown, it does so by a forced unwind. If that unwind passes through one of our calling frames, the frame's catch-all treats it as an ordinary C++ exception. It then tries to set a Python exception on a thread that holds no thread state. Instead, the frame should leave the thread parked, the same way the call-out path does, and never raise on it.

Right now object_frame and status_frame each wrap the body in a try. They catch std::bad_alloc and turn it into PyErr_NoMemory, and a catch (...) handles everything else. A forced unwind from CPython 3.13's thread teardown is an abi::__forced_unwind, so it lands in the catch-all. From there the frame sets an exception on a thread that no longer has a thread state. Because the frames are noexcept, letting the unwind keep going is not an option either. The intended design is that callout.h catches the forced unwind where the call-out meets the interpreter and parks the thread there. These frames are only a second line for an unwind that still gets through. So in each frame I add a catch for abi::__forced_unwind, placed before the other handlers, that calls callout::park_ended_thread(). I do not try to swallow the unwind or re-raise it, which matches what the call-out would have done. This needs cxxabi.h. Both frames also need [[gnu::no_sanitize("null")]], since the comment says the forced-unwind handler is exempt from the null-reference check, as explained in callout.h.

The frame probably also needs callout.h included, though it may come in through another header; I should confirm which. The broader move from interpreter_call to callout in other files is related but separate work. A test should cover a thread that is inside a frame-wrapped entry during interpreter finalisation on 3.13. It should check that the thread is parked rather than terminated, with no exception set and no sanitizer report. It should also check that ordinary errors and bad_alloc still map to -1 or null with the right exception.